The converter fuzzer decides what the boxes should show after Enter by calling ReadNumber, the very parser it is meant to check. If ReadNumber misreads a text, the expected state is wrong in the same way and the check still passes. The number-text fuzzer already has an independent reading of the promised grammar, written apart from ReadNumber, but only that fuzzer can use it. I want the converter check to build its expectation from that same independent reading, kept in one place rather than copied, so a parsing mistake shows up in either fuzzer.

Today the independent reading lives in the anonymous namespace of the number-text fuzzer, together with its helpers IsBlank and IsDigit. It scans optional spaces or tabs, an optional sign, digits with at most one point, and an optional exponent whose digits are capped at 1'000'000'000'000. Then it requires only blanks up to the end. It normalizes the digits to 0.DDD e N. A scale above 400 gives no value, a scale below -400 gives a zero carrying the sign, and anything in between goes through std::from_chars, where out of range again means no value or a signed zero. Because all of it sits in an anonymous namespace, CheckAfterEnter in the converter fuzzer cannot call it, and it falls back to ReadNumber itself.

That fallback is the real problem: whatever ReadNumber gets wrong, the converter check expects too. Copying the reference into the converter fuzzer would work, but then there would be two oracles that can drift apart, which defeats the point of writing one apart from the code under test. So I move ReferenceRead, IsBlank and IsDigit out of this file into a place both fuzzers include. The number-text fuzzer keeps calling ReferenceRead by the same name, and CheckAfterEnter switches from ReadNumber to ReferenceRead. After the move this file no longer needs <charconv> or <system_error>. The shared home needs them, plus <optional> and <string>, and it must see FUZZ_CHECK, because the reference checks that from_chars used the whole normalized string. I still need to confirm that the shared header can use TextView and FUZZ_CHECK without include cycles.

The behavior has to stay exactly the same so the number fuzzer's verdicts do not shift. That covers a sign with no digits and a bare point, both no value; "e" with no exponent digits, also no value; all-zero digits, giving a zero with the sign kept; and the ±400 scale bounds. In CheckAfterEnter, empty text, "0" and no value all lead to the prompt case. With the reference in use, a text ReadNumber accepts but the reference rejects, or the other way round, now fails as a wrong box state rather than passing quietly.

For testing, the number-text fuzzer should report the same results as before on its existing corpus. The converter fuzzer should pass while ReadNumber is correct. To show the new oracle is doing work, a ReadNumber that is deliberately wrong, for example one that accepts a trailing letter, should make CheckAfterEnter fail.